Quote-window bookkeeping is kept in one shared program-wide state. The main window and the document window both reach straight into it for each window's quote file, changed flag, closed flag, source file, the current form number, the table limit and the remembered inventory fields. Saving a quote repeats by hand the steps that record the new file, caption and changed flag. I want that bookkeeping owned by the quote windows' own table, and saving owned by each window's quote. Other forms should ask the workspace instead of the global state. Visible behaviour must stay exactly as it is today.

Today frmMain pulls `ProgramState` into almost every handler. Form_Load calls `setUpTable`, opens the first child and then clears `ChildStates[1].Changed` by hand. It also reads the three InventoryDB registry keys into the `Inventory*` fields one after another. FileSaveAs and mnuFileSave_Click call `vaSpread2()->SaveToFile` themselves. On success FileSaveAs writes `ChildQuoteFile[n]`, sets the caption to the upper-cased path and clears `Changed`, while mnuFileSave_Click only clears `Changed`. closeEvent walks `1..entryCount()`, skipping null windows and entries marked `Closed`. Form_Unload saves the inventory fields, calls `clearStrings` and ends the program when no child is open. frmDocument does the same kind of thing: `tableFull`, `CurrentFormNum` and `ChildSourceFile[1]` through `programState()`.

The trouble is that the per-window state has no owner. Each caller knows the array layout and the `static_cast<size_t>` indexing, and each save path updates file, caption and flag itself. A save path that forgets one of them leaves the window inconsistent. I am moving the table into a dedicated quote-window table singleton and the save mechanics into the window's quote object. frmMain then asks `quote().save()` or `saveAs(path)` and gets back a result with an error number and reason. It also reads flags through accessors like `Changed(n)`, `ChildSourceFile(n)` and `InventoryOpened()`.

frmDocument only holds a workspace pointer. So instead of letting it touch the table singleton too, I add `tableFull`, `awaitsFirstSource`, `CurrentFormNum` and `setCurrentFormNum` as overrides on frmMain. `awaitsFirstSource` keeps the old test exactly: one entry whose source file at index 1 is empty. Another option was for frmMain to keep its own mirror of the flags, but that would only add a second copy to keep in sync. Form_Unload writes the inventory settings from the table's getters. The three Form_Load reads fold into one loop feeding `setCurrentInventory`, which sets all three together.

The edge cases need care. A failed save must still keep the file, caption and changed flag, and log nothing to the contacts correspondence. The early return before `AddRecordToCorrespondence` handles that here, but the quote object must not change its own state on failure either. `reportSaveFailure` now builds its error from the result. The tests expect the text to begin with "75 Description: " plus the writer's file error, so `saveAs` must report that same number, probably `ErrPathFileAccess`. mnuFileSave_Click on a titled quote saves and returns whether or not the save worked; with no file it keeps the old changed-flag and database checks. closeEvent now iterates `openWindows()`, which must exclude null and closed entries just as the old loop did. I take a copy of that list before calling `QueryUnload`, in case a window changes the table while it is asked.

Some removed steps still need a look. Dropping the explicit `Changed = false` after the first `NewChildForm` assumes the table creates fresh entries unchanged. Dropping `clearStrings` assumes nothing later depends on those strings being cleared. `programState()` is still needed in Form_Load for the invoice-number registry, so its local moves below the inventory block. The new table and quote headers must be included.

The tests should switch from `state()` fields to `table()` accessors. Save As should end with the path recorded, the upper-cased caption and the flag cleared, and each Save As should log a row. A failed Save As should leave file, caption "VDoc1" and flag untouched and log nothing. A titled quote whose file is lost should keep its flag after Save; the test now sets that up with a helper rather than writing the array. Reopening a logged quote should set the current form number to the new window's number.